When the Thrustorb window is shrunk to its narrowest width of 5900 twips, some controls in the strip above the picture are cut off at the right edge. The speed bar and the four push buttons are among them. Every control above the picture should stay fully visible at that width, so the game is still usable in a small window.

Today the row of controls above the picture (Command_Go, Command_Restart, Command_Erase, Label_time, Scroll_Speed, the Frame_Mode and Frame_Orientation group boxes, and the Command_Push buttons) probably uses fixed twip positions and widths. Those add up to more than 5900 twips, so when the window is resized to that width the rightmost controls, the speed bar and the push buttons, extend past the edge of the surface that holds them. The likely fix is to tighten that layout: narrow or reposition the speed bar and the pushes so everything fits inside the minimum width. Simply raising the minimum window width would hide the symptom, but it would change what "narrowest" means. The layout code elsewhere still needs a look to decide which controls to move.

The test should reproduce the real case. It calls showNormal, resizes to orr::tw(5900), and processes events so the layout settles. Then it checks that the surface is no wider than that, and that each control's geometry().right() lies within the surface width. It should print the class name on failure so the clipped control is obvious. It also needs the HScrollBar, Twips and Qt widget headers.